The butterfly enemy code in game/ reaches into the app layer: it includes the game driver and tells it to resync its frame count after the blocking "caught" sound. It also finds the player, score counter and maze through pointers that may be null and are set after construction. On top of that, the enemy and the penguin each carry their own copy of the tunnel wrap-around, the facing sprites and the walkability check. I want game/ free of app/, each enemy given what it needs when it is built, and the shared walker behaviour kept in one place, so the two can no longer drift apart.

Right now Enemy::update starts by bailing out if `player` is null, adds to `scoreCounter` only if that is set, and after the synchronous caught sound calls `gameDriver->resyncFrameCount()` when a driver is present. The `maze`, `player`, `scoreCounter` and `gameDriver` it uses are all nullable, and someone assigns them after the constructor runs. The constructor builds the ActiveActor from `spriteSet[right]`, copies the four sprites into its own array and clears `maze`. The end of update hard-codes the tunnel: at x == 356 heading right it jumps to 0, and at 0 heading left it lands on 357. It then picks a sprite from the sign of `velocity` and shrinks the box by 2. Player does the same thing almost line for line, using `direction` instead.

The dependency on app/game_driver.h is the real problem. Game code shouldn't know the driver exists. The resync exists because the program stands still while the caught sound plays, and those frames must not be caught up. The World already acts on the flags actors raise after all of them have run. So the enemy only needs to set `player_.caught`, and the World can notice the catch after the update and tell the driver through the Game interface. The enemy keeps playing the sound synchronously, so the stall still happens where it did.

For the duplication, I'll move the sprite set, the `Facing` enum, `walkable` and a wrap-and-face step into ActiveActor. A new constructor will take the sprite set, the screen buffer and the maze. Enemy passes `velocity` as the heading and Player passes `direction`. A free helper taking the actor as an argument would also work, but both classes already derive from ActiveActor, and the sprites and maze are per-walker state, so the base class is the natural home. The tunnel numbers move onto Maze. Before I switch over, I need to check that the right end, left end and landing there still equal 356, 0 and 357.

I'll take the player, maze and score counter by reference in the constructor. Then the null checks in update disappear, and an enemy can't exist half-wired. That forces an order on the World: it has to build the player and the score counter before any enemy. That still needs a look where the World constructs its actors. The base `walkable` keeps a null check on the maze, because the older ActiveActor constructor has no maze.

The eaten score is odd. It is currently 101 with a comment saying this means 100 points, and the header will say 100. Before I write 100, I need to confirm what Counter::add does with its argument, so the displayed score for eating a butterfly doesn't shift by one. The resource ids also need the new gfx/ include path, and Player loses its own tunnel, facing and walkable code in the same way.

A test should build an enemy with a real maze, player and counter. It should check three things. First, touching a powered player marks the enemy for removal and adds exactly 100 to the counter. Second, touching an unpowered player sets `caught`. Third, a caught player freezes further updates. It should also pin the wrap from 356 moving right to 0 and from 0 moving left to 357, and the sprite choice per heading. When both components are nonzero, the vertical facing wins, because it is applied last.